Looking up Japanese text from the search box relies on guesswork. The Enter that only confirms an input method's composition should never trigger a lookup, and the Enter after it should. Today the box judges this from the text alone, so the decision depends on what the text looks like rather than on whether an input method actually just committed it. The box should tell a commit's Enter from a real one by what the input method does, and still ignore http:// addresses. A focus change should start fresh.

Right now `SearchBox` watches only `KeyRelease` on the combo box. It skips auto-repeated releases and passes `OneClickRule::keyReleased` a single bool, whether the key was Return or Enter, together with the current text. The rule sees nothing but Enter-or-not and the text. The old table tests spell out its behaviour: English looks up at once, Japanese needs two Enters, any other key clears the pending one, http:// is never looked up, and https:// is. Because it never learns whether an input method committed anything, it cannot tell the Enter that ended a composition from a deliberate one. It can only treat every Japanese string as if it might have come that way.

What an input method really sends is an `InputMethod` event carrying the commit string, and then the release of the Enter whose press it kept back. So I am replacing `OneClickRule` with an `EnterLookupRule` that is fed more signals. It gets key presses, so a release with no matching press can be recognised as the input method's. It gets the committed text through `QInputMethodEvent::commitString()`. It gets `FocusOut`, so stale state does not outlive the box's focus. It also takes the full key code on release instead of a bool. The filter becomes a switch over event types on the box, and the button branch stays as it is. Filtering on the box and not on its line edit matches the existing comment: the box hands input straight to the line edit, past any filter there. The header and the include change with it.

Edge cases still need care. A key between the commit and the Enter, such as Left, should break the link, so the text-based two-Enter rule applies again. The URL handling has to carry over. The integration test now sends a press before each release, plus a helper that commits and then releases Return. It should check that the commit's Enter does nothing, that one more Enter looks up 日本語, and that after an intervening key the lookup is held back once. The old parameterised `OneClick` cases go away, and the new rule probably wants its own unit tests.